Several source and test files contain lines that run past the project's column limit or are wrapped in ways that don't match the formatter's output. Examples include the fragment table in the HTML paragraph test, a long ASSERT_EQ, the empty-document literal, and the article counting code. Running the formatter produces unrelated churn in later changes. These files should be brought in line with the formatter so future edits don't pick up this noise.

This is a formatting-only pass. In the ParagraphBoundariesComeOutAsIfEachRowWereReplacedInTurn test, the `pieces` array is laid out four literals per row. The final `ASSERT_EQ` comparing `ExtractBODYSource` of the wrapped blank-line document against `rowByRow(blankLines)` sits on a line that is too long. I'll let the formatter decide the layout. Its output puts three literals per row with aligned columns, and moves the `ExtractBODYSource(...)` call onto its own indented line after `ASSERT_EQ(`. The elements of the `pieces` array must stay in the same order. The test draws indices from a seeded `std::mt19937` through a `uniform_int_distribution` sized by `std::size(pieces)`, so the generated fragments depend on that order. Reordering them, even by accident, would quietly change what the test covers.

The same reflow applies to the other files that were out of step. The `emptyDocument` literal gets wrapped. So does the picture_tag count case, along with the `countsWithBody` concatenations in the counts test. In the counting code, the `indexOf` call in `endOfHiddenElement` is joined onto one line, and the assignments in `CountArticle` are rewrapped. None of these edits should change any token, literal, or expression. The tests need no new assertions. The existing suites passing unchanged is the check that only whitespace moved, and re-running the formatter afterwards should report no further edits.